Form1 is getting a design curve chart that appears in the same rectangle as the head-over-time chart and swaps with it. It needs the same look: bold title row, a one-row legend centred under the title, and the same axis ticks and grid. Its title also has to keep clear of the toggle button at the left end of the title row, the way the head-over-time title already does. Today all of that lives only inside the hydrograph view, so the new chart would have to copy it. The two charts should look and behave identically, and one fix should reach both.

The hydrograph view styles itself with private code. A local `styleAxis` sets tick lengths of 4 and sub-tick lengths of 2 and a light grey grid pen. It turns off the sub-grid and asks the ticker for 6 ticks. `addTitleAndLegendRows` inserts a bold title element at row 0 and records its default margins in `titleMargins_`. It then takes the legend out of the axis rect's inset layout and centres it in row 1 between two empty spacer elements. The nearly-zero stretch factors keep those rows tight. `styleLegend` turns the legend into a borderless single row with columns filled first, 24×10 icons and 12 px column spacing. Its height is capped at one text line plus 4. `fitTitle` centres the title text in the viewport width. If the title would run into the widgets placed at either end of the title row, it adds their widths to the saved margins.

None of this is specific to head over time. The design curve chart sits in the same place and has its own title, legend and axes. A checkable button sits at the top left, and the chart must reserve room for it through `reserveTitleEnds`. Copying these routines into a second class would let the two charts drift apart the first time anyone tweaks a margin or a tick count. So I want free functions and a small helper in a shared header. The hydrograph view keeps its method names and becomes a thin caller: `styleGridAxis` for each axis, `::addTitleAndLegendRows(*this)` returning the title, and `styleOneRowLegend(legend)`.

The title-fitting state is the part that takes thought. The centring rule needs the title, its original margins, and the reserved widths at each end. I'll put these in a `TitleClearance` object. Its reserved ends get updated through `setReserved` and the fit runs against a row width. `fitTitle` then computes the two widths from the left and right widgets' size hints plus `kTitleRowInset` and hands over the viewport width. The object can only exist once the title does, which happens partway through construction. So the member becomes a `std::optional` that is emplaced right after the title is made, replacing `titleMargins_`. That means adding `<optional>` to the header. The base margins are probably captured when the helper is built, as they are now, so the widening never compounds.

Edge cases to keep exactly as they are: the margins only widen when the centred text would overlap a reserved end. When there is room, they return to the originals, so the title doesn't sit off-centre for no reason. A missing end widget counts as width 0. `fitTitle` must not run before the clearance exists. Since `addTitleAndLegendRows` runs early in the constructor, that should hold, but I'll check the call sites that trigger fitting.

The header also gains `title()` and `titleRowHeight()` accessors. The latter goes through a shared `::titleRowHeight`. These are probably so Form1 can line up its button and the curve chart's title row with this one. The `text()` translation helper and `kTitleRowInset` stay local.

Tests should pin the hydrograph's appearance so the move changes nothing: axis tick count and lengths, grid pen, legend on one row and centred, and the title in row 0 with the legend in row 1. For fitting, a short title with a left widget stays centred with unchanged margins. A long one, or a narrow viewport, gets margins widened by exactly the reserved widths. Growing the viewport again restores the originals. The same checks are worth running against the design curve view with its reserved left end.